A slow client's send queue can hold many frames, and each queued small frame keeps far more memory than its own bytes, whether the client is on plain TCP or WebSocket. Each queued frame should hold only the bytes it needs, so memory tracks what is actually pending.

Today `game_msg_filter::write` default-constructs `framed` for plain clients, and `websocket_write` default-constructs `out`, then moves both read and write positions to `ws::kMaxServerHeaderSize` before `vornsocket_write` fills them. The default `io_buffer` probably reserves a fixed capacity, a page judging by the complaint, so a 5-byte payload still queues a buffer of that size. With many frames queued per slow client, that waste adds up. I can start the plain buffer at zero capacity and the WebSocket buffer at exactly the header room. `vornsocket_write` then grows it once to what the frame needs. I still need to check that it reserves the exact size instead of growing geometrically. Shrinking after the write would cost an extra reallocation and copy. Computing the frame length in the filter would repeat the writer's sizing logic.

The header room must stay in front so the header is written without copying the frame. An empty payload already returns `MSG_NONE` before any allocation. A test should check `storage_size()` on both paths: the plain frame's exact size, and `kMaxServerHeaderSize` plus that size for WebSocket. It should also check that the WebSocket bytes are still correct. A plain-write benchmark alongside the WebSocket one should show the allocation change doesn't slow writes.